The Winsock telnet test against a real loopback server checks only a few things: the terminal type reaches the host, a couple of answers come back, and the program ends when the host closes. Most of the telnet behaviour goes untested on the real wire. That includes the ECHO and SUPPRESS-GO-AHEAD handshake, the window-size report and its resend after a resize, doubling 0xFF in both directions, CR NUL line ends, data arriving only through socket notices, and a host close when reconnect mode keeps the program running. A regression in any of these would go unnoticed, so they need coverage.

Today the fixture attaches the global `winsockTransport` as the program connection and points its notices at a hidden window. The only test opens to the server, waits for READY TERM=VT220, and checks the debug log for the termtype subnegotiation. It then asks "size" and "hello" and finally "quit", expecting ExitCode 4. Its assertions can see only the decoded text and the debug log, never the raw bytes on the wire. That means it cannot tell whether we answered IAC WILL ECHO with IAC DO ECHO, whether NAWS went out as IAC SB 31 0 80 0 24 IAC SE, or whether our CR was sent as CR NUL.

To see the wire I plan to subclass WinsockTransport as a recording transport. It overrides Send and Receive, calls the base, and appends only the bytes the base actually moved (n > 0) to `sent` and `received` strings. The fixture then owns one of these, `sockets_`, instead of using the global, and attaches it and sets its notify window in SetUp and TearDown. This depends on Send and Receive being virtual on WinsockTransport. That is worth confirming, and if they are not, the header has to change. Another option was parsing the debug log, but that is a formatted view and probably not byte-exact for the data stream. A `Wire` helper built from an initializer list keeps byte sequences readable, and `Holds` replaces the repeated find-not-npos checks.

The claim that data arrives "through notices, not polling" is currently only half proven, because ReadUntil calls CommPoll on every loop. I will add a `poll` parameter to ReadUntil and Ask, ask "hello" with it off, and require that `notices` rose. I also check that no 0xFF leaked into the text, since a bare IAC in the decoded stream would mean the telnet layer passed one through. Line ends get their own exchange. The server's "cr" reply should arrive as A CR NUL B CR LF and decode to exactly "A\rB\r\n", and our "cr" must leave as 'c' 'r' CR NUL. I clear text_ first so the equality check is exact. For resizing, I call TelnetSendWindowSize(132, 43) and expect "SIZE 43 132".

A second test handles IAC doubling. With TelnetBinary set, we must send IAC DO 0 and see the host's IAC WILL 0. A 0xFF from the host then arrives as '[' IAC IAC ']' and reads as a single 0xFF. Going the other way, we send "hex", 0xFF, "z"; on the wire it is x IAC IAC z CR NUL. The host reports 6865787f7a. That is seven bits, because the host treats our direction as NVT ASCII, and it is the right value to assert: it shows exactly one byte arrived between x and z.

This second test also covers the close with ReconnectMode 2. After "quit", the connection must be closed, CommState for telnet must be kStateClosed, ExitCode must stay 0, and CommSendByte must fail. The existing wait loop checks only ExitCode != 4, which would spin for the full 20 seconds in this case. So I will factor out a ReadUntilClosed that loops while CommIsOpen, ExitCode is 0, and the deadline has not passed. The first test can use it too.

Both tests rely on the test server supporting "cr", "ff", "hex" and the resized "size", and on it offering WILL ECHO, WILL SGA and WILL BINARY. The peer script probably needs those additions. FullDuplex must become 1 once the host echoes, so I assert that as well. I need to include <algorithm> for std::count.